The plugin handle loads any regular file whose name looks like a library. A truncated plugin, such as a half-copied or interrupted install, can pass these checks, then fail inside the loader or when touched. Such files should be refused cleanly, like other rejected candidates.

Today the PluginHandle constructor returns early only if the path does not exist, is not a regular file, or fails QLibrary::isLibrary, which probably checks little beyond the name. Otherwise it sets the file name on m_library and calls load(). A truncated ELF file still passes those gates. When its program headers describe segments that reach past the end of the file, mapping them probably succeeds, and touching the missing pages can take the process down rather than producing a load error. I want a cheap pre-check that reads the ELF headers and confirms every segment lies within the file's size, added as one more condition on the early return. Rejection then follows the existing path: the library is never given a file name or loaded.

I will put the check in its own helper, elfSegmentsInsideFile, so the new plugin-info tool can report the same reason. I still need to settle what it returns for files that are not ELF or have unreadable headers. It should probably refuse only when truncation is proven. Tests should show that a truncated copy of a valid plugin yields an unloaded handle without crashing, and that the intact plugin still loads.